The generator draws key caps on many pictures: Enter, Space, F1 and the like. Nothing records which key each cap stands for or where it sits, so the game and replay scripts cannot tell that a click on a cap means pressing that key. Nothing reports how small the lettering has become either, and the town picture is shown stretched, so a text that fits can still be too small to read. The generator should write out every key cap with its key and box, and report the smallest capitals drawn on any picture, measured at the size the player sees them.

Today main writes each picture as an 8-bit BMP, and also as a PNG when --png is given. It then writes the music. The only text checks are the ones in CheckFits: a text must stay on the picture and clear of box rims. Once the pictures are written, the information about which caps were drawn is gone. I want the cap painter to leave that information on the Canvas as it draws, with each cap's key spelled the way replay scripts spell it and the box of its frame. The generator then only has to gather it. Doing the gathering here, after every picture is drawn, keeps the key knowledge in one place: the key lives with the painter that drew the cap, and no second table maps screen regions to keys by hand.

The output is a small text file in the data directory beside the BMPs. It has one line per cap, "PICTURE KEY X Y W H", with the numbers in the picture's own pixels. The game can then scale those numbers by the same factor it uses for the picture. A failed write has to stop the run through Fail, like every other output. An empty file is fine when no picture carries caps. The caps come out in picture order and then in drawing order, so the file is deterministic and can be diffed.

For legibility, the text painter already sees the font size, so it can record the smallest capital height drawn on each canvas. Canvas also gets shown_scale, because the town is drawn stretched. I compare smallest_cap multiplied by shown_scale across all pictures and print the smallest, giving the game-pixel height, the same height scaled by 800/600 for a 1280 × 800 window, and the file and text it came from. Pictures with smallest_cap of zero drew no text and are skipped. If no picture has text, nothing is printed. This is a report, not a failure. The hard limit on capital height is enforced in CheckFits through text_problems.

A test should check three things. First, a picture with one cap produces exactly one line, with the frame box, which is one pixel larger than the cap face on each side. Second, a cap whose label names no key is reported as a text problem instead of being listed. Third, the smallest-capital report picks the stretched town picture when its scaled height is the smaller one.